The story checker can take very long on a long played section or battle. When answers run on into each other, the walk reads the same long section over and over. Checking should finish in time that grows with the section's size.

Today CheckPlayedSection calls Walk from section.first + 1, and Walk loops while i < end. It carries the active outcomes along and picks up waiting ones at each index. Each answer the prompt can find starts its own path. When answers fall through into one another, the same lines get re-read once per path, so the work can grow far beyond the section's length. I don't want to change how paths merge, because that risks the checks themselves. Instead I'll cap the total lines read. A member, walk_budget_, is set before walking to 16 times (section.end - section.first) plus 1000, and the loop condition decrements it. This probably covers nested Walk calls too, since they share the member. CheckBattle also walks, so it needs the same reset, or it would inherit whatever budget a previous section left.

The cost is that an exhausted budget silently stops the walk. Later lines of a pathological section then go unchecked, and outcomes may be incomplete. The constants are generous, so normal stories should never hit the limit. A test should build a section whose answers chain into each other many times and check that it finishes quickly. A normal section should still report the same diagnostics as before.